The plugin XML parser reads album and artist picture file names, and it reaches into the UI graphics helper only to check whether a file name looks like an image. That ties a foundation-level parser to the UI kit just for an extension check. The parser should decide this without any dependency on the UI layer. It must still accept BMP, JPEG, PNG and GIF names and still drop anything else. Callers that ask the graphic helper must get the same answers they get today.

Today the "album-picture-file" and "artist-picture-file" handlers in readFormat1AlbumInfo and TPluginXMLParser::readFormat1Artist keep the value only if TDRVGraphicHelper::IsImageFile accepts it. Otherwise they store an empty QString. That is the parser's only reason to include uikit/DRVGraphicHelper.h. Behind it the helper's IsImageFile ORs IsBMPFile, IsJPEGFile, IsPNGFile and IsGIFFile. Each of those compares an upper-cased ".EXT" built by a private upperExt helper: ".BMP", ".GIF", ".JPG" or ".JPEG", and ".PNG". None of it needs painting or Qt widgets, so the checks can live in foundation.

I'll move the extension logic into a foundation/ImageFiles.h under an imagefiles namespace. The parser will call imagefiles::IsImageFile and include only that header. I won't have the parser copy the four checks inline, because a second copy could drift from the first. TDRVGraphicHelper keeps its public Is*File and IsImageFile methods, but they become thin forwards to imagefiles. The now-unused upperExt in the graphic helper's image-tools file goes away. Existing UI callers therefore keep identical results. The new code must keep the same edge cases: the check is case-insensitive, both .jpg and .jpeg count, a name with no suffix is rejected, and only the last suffix counts (QFileInfo::suffix). A test should pin those cases in imagefiles directly. It should also cover the parser keeping a .png picture name and clearing a .txt one, and show that the parser still behaves the same without the UI kit.